The editor view cannot be built or tested on its own. It reaches for the application singleton to open dropped files, to get the page layout and to show print dialogs and errors. It also reads the process-wide settings for styles, indent, completion, tips, hover and name aids. So a view only works inside a fully started application, with one shared configuration. I want the view to get its host services and its settings from whoever creates it. Dropping files, printing, print preview and editing must behave exactly as they do now.

Right now CScribaView reaches outside itself from many places. The constructor hands Settings::Global() to CAutoIndent, CAutoCompletion, CIntelliTip, CNameAids and CReferenceHover. CheckMarks and CColourer are built from the view alone and probably read the global settings themselves. DefineStyles, OnEditIndentLines and OnEditUnindentLines also read Settings::Global(). OpenDroppedFile calls CScribaApp::Instance()->OpenDocumentFile. The printing code gets the page layout from CScribaApp::Instance()->PageLayout() and uses the app's prompter for the print dialog, the preview and the "Could not print" warning. Because of this, a test cannot make a view without the singleton, and it cannot give the view different settings.

My plan is to pass two things to the constructor: a DocumentHost& and a const Settings&. I store both as references, m_host and m_settings, and give them public accessors so the aids and helpers can use them. The view reads the settings in place, which means later changes to the store still show up. It also means the store and the host must outlive the view, so I should say so in the header comment. CheckMarks and CColourer now take the settings explicitly. DefineStyles and the indent/unindent commands read m_settings. CScribaDoc gets the same treatment and takes the host for its prompter, RememberFolder and FindDocumentOfFile. That is why the host interface sits in the doc layer and not in the app.

I could simply swap each CScribaApp::Instance() call for m_host and leave the code where it is. But the drop test and the printing code do not really need the whole view, and they are easier to test apart from it. So I move IsFileDrop and the ".lua" path check into a separate drop helper. It gets a DroppedScriptPath that returns an empty string when there is nothing to open. I move Print, PrintPreview and PrintOn into a CViewPrinter, which takes the view and the host. Print and PrintPreview in the view shrink to calling FinishColouring and then the printer with the window title. Those two steps used to run inline, so the order stays the same.

There are behaviours I must keep. Only the first dropped URL counts, and its name must end in ".lua" exactly, case-sensitive. A drop whose text names only its own local files counts as a file drop, while a browser link inserts its text. The window is still raised and activated before the file opens, and the drop is still accepted even when no script path comes out. The old OpenDroppedFile returned whether the open succeeded, but dropEvent ignored that result, so dropping the bool loses nothing. On the printing side, the painter must still begin before printRange, and a failed begin must still produce a warning. That warning names either the printer or the quoted output file.

Every place that constructs a view, document or main frame has to change. The app now builds CMainFrame with Settings::Global(). Wherever documents and views are created, probably in the main frame, the host and settings must be threaded through, and that still needs a look. The view's includes also change: it drops scribaapp.h and adds documenthost.h and the two new helper headers.

Tests should build a view against a fake host and a local Settings, without any application instance. One should check that indent and unindent use the local indent unit. Drop tests should cover a local .lua file, a non-.lua file, a wrongly-cased ".LUA", a text-plus-URL drop from a browser, and a file-manager drop whose text lists its own files. Printing tests should check that the host's page layout is applied, and that a failed painter begin leads to a warning through the host's prompter.